While playing a puzzle there is no way to get help when stuck, and the play screen never shows the player anything about the hints they take or how fast they were. Players want to ask for a hint, from the keyboard, a controller button or the pause menu, and see on the board which line it concerns and which cells its clues fix, with a short Japanese explanation. Once the puzzle is cleared, the screen should say when the time is a new best and how many hints were used. This lets stuck players carry on and makes a cleared run worth something.

Today the play screen draws the grid, the clues, the cursor's row and column highlights, the cell pointer, the clear banner with the title reveal, the failure screen, and the pause menu. None of these carries text of its own. The pause menu is a single atlas image plus a cursor that steps 40 pixels per item. The play state elsewhere is getting a hint model: a HintShown that says whether a line's clues fix cells, a mark in the line is wrong, or a guess is needed. It also gets a hint counter, a cleared time in clearMs, and a clearNewBest flag. Nothing draws any of it yet, so the drawing has to catch up.

For the hint on the board I want to reuse what the atlas already has, not add new art. The row and column highlight images mark the line the hint is about, drawn at HintLineAlpha (224). Each cell the hint fixes becomes a faint FilledCell or CrossedCell at HintCellAlpha (112), so it reads as a suggestion and not a real mark. The explanation needs up to three lines of text. The top-left corner is a spot no board's clues reach, so I put the text there on band rows, using DrawBandRow and DrawScreenText from the menu kit and platform draw. I don't want to invent a new panel. The cleared notes need the same corner layout, so a single helper that takes three strings serves both. Empty strings are skipped, and the cleared notes pack their lines from the top.

The wording depends on the kind. A guess gets two fixed lines and no line highlight. A wrong mark names the row or column, 1-based, and says a mark is wrong. A fix names the line and then either the single-run case ("%dマスに%d" with how many middle cells are filled) or the general "手がかりから … %dマスが決まります". A small snprintf wrapper with an optional second integer keeps these one-liners. The new-best line formats ClockText(clearMs) through the same kind of buffer.

Edge cases matter here. The hint index must be checked against the side length before anything indexes the line, because a stale hint from another size class must not draw out of the grid. The check is index at least 0 and less than n. The cells loop runs only up to n. The hint draws only while the scene is ScenePlay, so it never lingers over pause or clear. Play also resets it on entering the clear and on setting up a new puzzle. The clear notes draw nothing when there is no new best and no hints, so a plain clear looks as it did. The pause menu image has no hint item, so I lay a band and the word "ヒント" over it at PauseItemRect(PauseHint). That row position has to agree with how the cursor and the pause input handle that item, and that still needs a look.

Elsewhere, play update takes the hint press and counts hints. The settings get a controller button for it. The state table exposes the new fields, so tests can read them. The cleared-note request then decides clearNewBest, which I assume is set by whoever handles the note-clear request.

Tests should check several things. A HintFixes on a column draws its highlight at the column position and faint cells only where cells are set. A HintGuess draws only the two guess lines. An out-of-range index draws text but no board overlay. The cleared screen with clearNewBest and hints of 2 shows both lines in order, and with neither it shows nothing. The pause screen shows the hint label at the hint item's row.